The handlers that list a user's own records (payout log, coin log, invited users) each repeat the same paging boilerplate: read the page number and page size from the form, run a query bound to the user with a limit and offset, collect the rows, count the total, and wrap it all in the page response. Only the SQL and the per-row formatting really differ. The duplication makes each list harder to read and invites drift when paging behaviour changes. I want these lists to share one paging path while keeping every response exactly as it is today.

Today `pay_log`, `coinlog` and `invite_user` each compute `n` from `page_number(c.form)` and `per` from `page_size(c.form)`, build `json::array()`, prepare a `Stmt` whose SQL ends in "LIMIT ? OFFSET ?", bind `*c.user`, `per` and `(n - 1) * per`, step through the rows pushing one json object per row, and return `ok("", page_data(rows, count_of(...)))` with a COUNT query keyed on the same user. The three bodies share every step except the two SQL strings and the code that turns one result row into a json object.

That is the part worth pulling out: a small helper that takes the `Call`, the select SQL, the count SQL and a callable that maps a row to json. I'll make it a function template over the row callable rather than taking a `std::function`. Each caller passes a lambda, so nothing needs type erasure, and a template keeps the call direct. I also considered a single helper that takes a table name and builds both queries itself. The code argues against that. `invite_user` filters on `pid`, not `user_id`, and orders by `pidtime DESC, id DESC`, so both full SQL strings have to stay with the caller. The helper only relies on the binding order: user, page size, offset. I'll write that contract in a comment above it so the next list follows the same shape.

The row callable gets the statement as `const Stmt&`. That way a lambda can only read the current row and can't step or rebind it. This assumes `text` and `integer` can be called on a const `Stmt`, which I need to confirm. If they can't, the const qualification has to give way. The row bodies move over unchanged. In `pay_log` the pay kind lookup still falls back to `kPayKinds[0]`, the "qq" type still gets "个Q币" and the others "元", and "pending" still shows as "处理中". In `coinlog` positive amounts still get a "+" prefix. In `invite_user` an empty nickname still falls back to `mask_mobile` of the mobile number. Since the rows array is built inside the helper, I can hand it to `page_data` with `std::move`. That saves a copy and doesn't change the output.

On edge cases, nothing changes in paging arithmetic. The offset is still `(n - 1) * per` with whatever range checking `page_number` and `page_size` already do. An empty page still returns an empty array with the real total. The count still comes from a separate query, so its consistency with the page is what it was before.

Nothing outside this part of the file should need to change. The handler signatures stay the same, and the routing that dispatches to them doesn't care how they are built. `rank` and any other lists that page differently, or that aren't scoped to the caller, I'll leave alone unless they fit the same select, count and row shape exactly. Forcing them in would bend the helper.

Tests should pin down the responses, not the structure. For each of the three endpoints, seed rows for two users, request page 1 and page 2 with a small page size, and check the ids, the order, the formatted fields, and that the total counts only the caller's rows. For `invite_user` the check covers the invitees whose `pid` is the caller. An out-of-range page should return an empty list with the correct total.